Hovering a station's keyword in the editor should say where its platform runs, which cell the train stops in, and how far the stations before and after it in the file stand. Today nothing of this shows. The platform figures must match exactly what the reader computes from the station's position, kind, length and sixth value, so that the hover never contradicts the compiled result.

Today the reader's platform_ends works out a station's platform span inline. A terminus runs from p minus length to p plus kTerminusOverrun (150 m). A two-sided kind spans length on each side of p. Every other kind is centred on p and gets one more kCellLength at its end when param_c is nonzero. The two special kinds also clear param_c. The hover code has to produce the same span. If I copied the arithmetic into the language server, the two copies could drift apart. So I move the geometry into a constexpr platform_span next to is_terminus_kind and is_two_sided_kind in the station-record header, along with kTerminusOverrun. That header then needs cell_geometry for kCellLength. platform_ends keeps only the fit_i32 narrowing with its "platform start" and "platform end" messages, plus the param_c reset for terminus and two-sided kinds.

The span is computed in int64 so that p plus or minus length cannot overflow before fit_i32 checks it, just as the old std::int64_t{p} casts did. The hover does not narrow the span at all. The reader's faults and the results it compiles should stay exactly as they were. The new hover test pins down a centred kind (850 m to 1150 m), a terminus (2600 m to 3150 m), and an unmarked kind.